The formatting scanner's tests reach into the scanner's internals. One test subclasses the scanner and overrides its protected lexing hook to feed scripted rule results, so it can check how raw results turn into token types and that a numeric cast error is thrown. That couples the suite to implementation details that should be free to change. The longest-match table has also grown cases that mostly repeat one another. I want the suite to check only what the scanner does through its public token interface, with a tighter table that still covers each rule's behaviour, including the upper- and lower-case "E" distinction.

Right now the test file has two kinds of checks. `LongestMatchOfEachRule` runs real format strings through `scanAll` and compares a compact dump of the token types and their text. `ConvertsTheRuleResultToATokenTypeAndEmptiesTheValue` uses a `ScriptedScanner` that derives from `FormattingScanner` and overrides `yylex()`. That override returns canned integers (0, 49, 51, -1, 2) and can optionally call `setValue("held")`. The test then asserts that 0 maps to General, 49 to Currency, 51 to "none", that -1 throws `BadNumCastError`, and that a rule which sets no value yields an empty value rather than a stale one. The `describe` helper and the `OU_Errors.h` include exist only to serve that test.

The problem is that this test pins the scanner's private contract. It depends on the numeric codes the generated lexer returns, on `yylex` being virtual and protected, on `setValue` being reachable, and on the exact exception type for an out-of-range code. None of that is observable to a caller of `getNextToken()`. Any reshaping of how rule results become token types breaks the test even when the scanner's output is unchanged. So I am removing the scripted test outright, along with `describe` and the errors header, which nothing else in the file uses. I considered keeping it against whatever hook remains, but that only moves the coupling. The property worth keeping is that a token's value never leaks from the previous token. Real input already exercises that, because the dumps include every token's text. Whether the conversion and cast-error paths are still worth testing in isolation probably belongs next to that code, not here.

For the longest-match table, I want fewer cases that each say something distinct. I am dropping "Gen", "[Color]" and "[DBNum5]". The bracket fallback, where a lone "[" becomes BadSymbol and the rest scans as ordinary characters, is already shown by "[<1e]". A single lower-case "e" as YearLong appears there too. "B3" shows a lone "B" as BuddhistYearShort followed by a number. "[DBNum5]" was the only other case reaching that short form, so before dropping both I need to confirm the single-letter "B" is still exercised elsewhere in the suite. If it is not, I should keep "B3".

The two case-sensitivity cases, "Ee" and "eE+", collapse into a single input, "EeE+". Its dump is expected to be "String[E] YearLong[e] ExponentPlus[E+]". That one line still shows that a bare upper-case "E" is just a string, that a lower-case "e" is a year, and that "E+" is claimed as the exponent. The comment above it keeps explaining the distinction. The edge worth checking is that the year token is not greedy into the following "E+", which the expected dump covers.

Everything else stays as it is: `scanAll`, the `dump` format, the remaining table entries such as "ss.0000" splitting into SecondsLong plus Number and the A/P versus AM/PM cases, and the hand-worked token test further down. Nothing outside this test file should need to change for this. If the scanner's lexing hook stops being overridable as part of related work, this removal is what keeps the test target compiling.

After the change, the suite should pin down only public behaviour. Each rule should take its longest match. Bracketed text that matches no bracket rule should fall back to BadSymbol followed by character-level scanning. The case of "E" should decide between exponent, string and year.